The page tray desktop test keeps its own private helper for turning a tray menu layout into a list of entry labels. Other end-to-end tests that drive the tray host will need the same thing. The helper should live with the tray host test support, so that every test reads menu labels the same way and the logic is not copied from file to file.

This test file has an anonymous namespace with two helpers. One is `eventually`, a polling wait. The other is `labels`, which walks a layout node's "children" and collects each child's "label", with "-" standing in for any child of type "separator". The test only uses `labels` to check the menu that `host.layout(*item)` returns. Since `labels` only reads the JSON that TrayHost::layout produces, it belongs next to TrayHost in the shared e2e support. I'm moving it there as a public `menu_labels`, declared in the tray host header with a comment saying that separators come back as "-", and defined after that source file's own anonymous namespace. The new name is more specific, since plain `labels` in the `korvo::e2e` namespace would be vague.

I'm also dropping the local `eventually`. I still need to check that this file compiles without it. Either it is no longer called here, or an equivalent comes from a shared header. The behaviour is unchanged, including undefined behaviour (not a throw) if a non-separator child has no "label", since `c` is a const json and its `operator[]` does not throw for a missing key. So the existing assertion, which expects {"Hola", "-", "Mudo", "Cerrar"}, stays the check that pins this down.